Removing or stopping a USB MIDI device can free a port while a render pin is still writing through one of its cables. ProcessRender reads the pin's cable pointer and calls WriteRecords. Meanwhile the port can be stopped, its pins made to forget it, and the port freed. The write in progress then runs on freed memory. Destroying a port should wait until any write already under way has finished. That write should end quickly on the stopped port rather than wait out a buffer time-out, so a removal is not held up.

Today ProcessRender takes pin->cable with no lock and passes it straight to WriteRecords. MidiPinsForgetPort clears the pins' cable pointers under the device's midiLock. That stops new writers, but a writer that read the pointer just before it was cleared keeps going. UsbMidiPortDestroy goes straight from MidiPinsForgetPort to FreePort, so nothing covers that writer. What is missing is a count of writers on the port that destruction can wait for.

I will add a holds counter to UsbMidiPort, guarded by midiLock, with a notification event, holdsGone, that starts signalled. UsbMidiPinHoldCable reads pin->cable under midiLock. Each hold bumps the count, and the first hold also clears the event. UsbMidiCableRelease decrements the count and sets the event on the last release. I set the event while still holding the lock. After the waiter wakes, the destroyer takes and drops midiLock once, so the releaser has certainly let go of the port before FreePort runs. A spin lock keeps both calls usable at DISPATCH_LEVEL. One event per port is enough, so I do not need reference counting on each cable. A null cable is not released.

The wait is only acceptable if the held writer finishes promptly. UsbMidiPortStop currently acquires writeLock before it clears running, so it can sit behind a pump waiting out its buffer time-out. I will clear running first, set every bufferFree event so the pump wakes and sees the port stopped, and only then take writeLock. The test should hold a cable, start destroying the ports on another thread, and check that the destroy is still blocked. It should also check that pin->cable is null, and that a write on the held cable returns 0 at once. After the release, the destroy should complete, and a fresh hold should return null.